The game input host always answers that no timed effect ("i", "d", …) is running on any slot, so anything asking it about immunity gets the wrong answer. It should report what the live timed-specials list actually says. The separate immunity-targeting helper and its tests should go.

GameInputHost's own TimedActive is an inline stub that returns false. As a result, anything that goes through the host never sees immunity or other timed effects. Alongside that, ImmunityAllowsTarget in the timed-specials module wraps TTimedSpecials::TimedActive with the sbiself and own-slot rule. I am dropping that helper and its TimedTest case so there is a single way to ask whether an effect runs. Its remaining callers, and wherever the sbiself rule still needs to be applied, need a look before it goes.

GameInputHost will override TimedActive and delegate to the global TimedSpecials. It must return false when that pointer is null, before InitTimedSpecials or after FreeTimedSpecials, and it needs the zrtimedsb include. The special test should pin down three things: TimedActive(2, "i") becomes true on "start" and false again on "end", and a special the server sends to slot 2 during immunity still lands on the field.